Running the tests under ThreadSanitizer gives false reports around the worker counter that shutdown and tests wait on. Its Qt lock and wait condition give up and retake the lock inside Qt, where the tool cannot follow. The counter should work the same and report cleanly.

WorkerCount guards m_running with a QMutex and wakes waiters on a QWaitCondition. waitForAll builds a QDeadlineTimer and loops on m_done.wait, treating a negative msecs as forever. The trouble is not the logic. QWaitCondition releases and retakes the mutex inside Qt, so ThreadSanitizer never sees that lock pairing and reports races that do not happen. Tweaking the Qt calls cannot fix that. Moving to std::mutex and std::condition_variable, which the tool understands, does, and the header comment should say why.

I'll keep the same contract. A negative msecs waits with a predicate and returns true. Otherwise wait_for with a predicate returns whether the count reached zero, so a count already at zero returns true at once, and spurious wakeups are covered. started and finished take a lock_guard, and finished calls notify_all when the count drops to zero. A test should pin down that a timed wait fails while a worker runs, succeeds after finished, and returns true at once when nothing was started.